When writing a draw's winners fails during the stop, the message boxes come out of order or scattered. The low-level SQL runner shows its own error boxes immediately, and the stop then raises a second one. The failed statement's details should be collected and shown by the stop, together with and before the stop's own "写入中奖信息失败，请重新抽奖！" message. Users should see one coherent sequence, and lower layers should stay silent.

Today openSql and execSql return a status compared against kSuccess, and they record their message boxes through Messages as a side effect. A DbError thrown from recordTextWinners or applyPhotoPreset therefore leaves boxes already shown before the stop decides what to say. The cycle test only counts three recorded messages without knowing which ones they are. I want the runner to return a result that is truthy on success and carries its notices. The DbError should carry those notices up, so the stop in DrawCycle can show them followed by its own message. PrizeLevels also needs the screen passed in, probably so it can present notices itself rather than relying on the runner's global boxes.

In the draw cycle test I pin down the exact order. First comes the database error containing "no such table: zb" and ending in "\r\n错误". Next is the failing statement, starting with "select ". Last is the stop's message. The lower-level tests should assert that Messages stays empty and that the error holds the notices.